On the scanned-device add screen, the "Reminder: please power on device before connect" box never changes. It stays white whether every channel is added or only some are. The transmitter add screen can already switch its reminder to a red warning style. The device screen builds its own copy of the same box with hard-coded styling, so it cannot do this. I want the device screen's reminder to look and behave like the transmitter's. After a full success it should show the normal style, and after a partial add (the Retry case) it should show the warning style. The two scanned screens should stay consistent.

Today DeviceAddViewController makes its own m_reminder QLabel in its initialiser list. It gives it the Reminder text, word wrap, centre alignment and a fixed white stylesheet. panelAddSucceed has two outcomes. When acceptedCount equals m_records.size() it shows "Connection successful" and offers Add More and Done. Otherwise it shows "Added N Device" and offers Retry. Neither path touches the reminder's look. SuperBoxAddViewController holds a near-identical label, named "reminder", plus a private setReminderColouring(int). That method sets a colourType property and picks white for type 1 or a reddish warning style for anything else. So the same widget lives in two places and only one of them can change colour.

Both screens derive from ScannedViewController, so the reminder belongs there. I'll move the label into the base constructor, along with its object name, text, alignment and default colouring of 1. I'll make setReminderColouring a base-class method and add a reminder() accessor so each subclass can still place the box in its resizeEvent. I could just copy setReminderColouring into the device controller, but that would keep two copies of the styling to drift apart, which is already the problem. The device controller then drops m_reminder from its header and initialiser list and lays out reminder() at the same spot as before. The transmitter controller drops its label, its private method and the header members. It also drops its explicit setReminderColouring(1) call, since the base constructor now does it.

In panelAddSucceed, the full-success branch sets colouring 1 and the partial branch sets 2. Setting 1 explicitly on success matters because a Retry can follow a partial add, and the box should go back to white rather than stay red. A device reminder that used to have no object name will now carry "reminder", which is likely harmless but worth a check against any stylesheet selectors. The base class gains a mouse handler that clears QLineEdit focus. That isn't part of this fix, but it now applies to the device screen's channel fields as well.

Tests should find the child named "reminder" on a DeviceAddViewController. They should check its colourType is 1 after construction, 2 after panelAddSucceed with fewer than m_records.size(), and 1 after a following full success. They should also confirm the transmitter screen still starts at 1, and that there is exactly one reminder label per screen.